Today the simulated card can only run a test callback after the next write to one particular register. Tests of ASI input counting need to act after any register access, read or write, so the card advances between a process's accesses, the way it would for a process that is slow or descheduled. This lets us prove the counts stay exact under every interleaving.

Right now SimCard keeps a single write hook, an offset plus a std::function guarded by m_writeHookMutex. WriteRegister swaps it out when the offset matches and runs it after releasing the card's Guard. ReadRegister has no hook at all, and there is no way to say "any register". A test that wants to push packets between every pair of accesses therefore cannot hit reads, and cannot follow accesses it does not know the offsets of.

I'll generalise this into RunAfterNext(offset, write, hook) with a kAnyRegister sentinel (UINT32_MAX, which cannot be a dword offset). Behind it sit two slots, one for reads and one for writes, sharing a single mutex and a private RunHook helper. Keeping a single slot per kind, rather than a queue, preserves the one-shot swap semantics. The test re-arms from inside the hook.

ReadRegister has to scope its Guard so the hook runs after the card is let go, as the write path already does. Otherwise a hook that touches the card would deadlock. The existing RunAfterNextRegisterWrite wrapper should map onto the write slot, and a new control call should arm the any-register hook.

Tests should check two things. First, a read hook fires only on reads. Second, an any-register hook fires once and then stays cleared.